The channel accessors for counters, mode text and the bot-enabled flag take any name. They will write into the settings files' own sections (CharactersName, GameMode, DefaultCounters) when a query window's nick matches one of them, and this corrupts character names and defaults. These names should be treated as having no channel data. Reads should come back empty or at their defaults, and writes and clears should change nothing.

Right now IsUsableChannel in the channel/link layer is the only guard against the reserved section names. It checks Storable and does a locale-aware case-insensitive comparison against CharactersName, GameMode and the defaults section. The lower-level functions ReadModeText, WriteModeText, BotEnabled, SetBotEnabled, ReadCounter, CounterOrZero, WriteCounter and ClearCounters (with AddToCounter built on them) go straight to ReadSetting, WriteIntSetting or DeleteSection. So any caller that skips IsUsableChannel can, for example, delete the whole CharactersName section. I'll move the name check down as IsChannelSection next to these accessors, have each one bail out early, and rebuild IsUsableChannel as Storable plus IsChannelSection, so there is a single list.

Edge cases are an empty channel and case differences such as "charactersname". BotEnabled should report true for those names, because no UnExecutable key can apply to them. My test will write a character name for "taro", then try to add to a counter, write a mode, disable the bot and clear counters using the reserved names. It should confirm the character name survives, the counter read is nullopt, RA2ZOV.ini stays empty, and BotEnabled is still true.